The PPM block compressor's header promises too little for callers to rely on. It never says whether calls may run on several threads at once or what argument ranges are accepted. Nor does it say whether output or input buffers are kept to their bounds on failure. Stream code and benchmarks need these guarantees stated, and bad arguments refused with 0.

Today the header says that PPMCompressBuffer writes a 4-byte parameter word followed by the range coder's bytes. Compression returns 0 on missing model memory or when output would pass OutCapacity. Decompression returns 0 for a foreign parameter word, missing memory, damaged input or overrun of OutSize. Nothing covers thread safety, the valid MaxOrder and MemoryMB ranges, or empty input. Nothing says whether writes stop at OutCapacity or reads stop at In + InSize. The stream test now relies on PPM refusing mode 0, and the benchmark table passes order 0 and memory 0 for that mode, so out-of-range arguments must give 0 rather than undefined behaviour.

I am documenting the contract callers can count on. Each call builds its own zero-filled model of MemoryMB MB and frees it before returning, so concurrent calls are fine. MaxOrder is 1..16 and MemoryMB 1..256, and no input or InSize <= 0 returns 0. The implementation still needs checking for these range checks, the write bound and a decoder that never reads past In + InSize. Tests should pin each refusal and confirm Out is untouched after a foreign parameter word.